The linearity tests for brace groups only prove anything through wall-clock time. They build one word of about a million characters per shape and check the answer. A regression that rescans the word makes the suite crawl instead of failing. A mild slowdown passes unnoticed, and a slow or shared machine can look like a regression. Each shape should keep its correct answer checked at a modest size, and the test should also show that the work grows in step with the input, so it fails the same way on any machine.

Today `BraceGroups.StayLinear` fixes `n` at `1 << 20` and builds each pathological word once: many `{` with only the last closed, unclosed `{a..` ranges, runs of empty `x{},` groups, `{1..a}` non-ranges, ranges cut by `;` followed by `n / 6` closing braces, and one group nested `n / 2` deep. It asserts `expands_brace_group` on each, then tokenizes a mix of `{a,b}{` and `${ $( {,} ` and checks that the first word has `brace_expansion`. Nothing measures cost. A quadratic `}` search shows up only as a very long run, and how long depends on the machine. The same pattern appears in the gh polling loop and `has_variable_expansion` tests, which move to the same approach together with this one.

I want two separate checks. Correctness stays an ordinary assertion on a word built at `1 << 12`, which is small enough to be cheap. Linearity goes to the shared helper in `helpers/work_count.hpp`. I call `quor::testing::expect_linear_work` with a name, a starting size, a builder from size to input, and an action to run. Judging growth from counted work, rather than from time at one huge size, is what makes the result independent of the machine. It is also why the differential test's seconds deadline can go: slow hardware should not change what gets checked.

To feed the helper, every shape has to become a function of `n`, so `repeat` takes `n` as a parameter instead of capturing it. The shapes differ in lambda type, so I put them in a small `Shape` struct with a `std::function` builder and the expected answer, which needs `<functional>`. The loop wraps each shape in `SCOPED_TRACE` so a failure names its shape, and passes the same name to the helper. The nested-deep builder keeps `n / 2` braces on each side of the comma, and the `;`-cut shape keeps `n / 6` closers. The tokenizer case becomes its own builder, and its result is cast to void inside the counted action.

One edge case is that `repeat` stops at the first length that is at least `n`, so sizes are approximate. A linear-growth check should tolerate that, but I still need to confirm how the helper compares one size with the next. Another is the nested shape at small `n`: it must still expand at `1 << 12`, which it does because the comma sits inside balanced braces.

The test should pin down the expected answer for all six shapes and for the tokenized first word, at the small size. It should also pin down linear work for each shape and for tokenizing a line that mixes brace groups with open `${` and `$(`.